The label library's classes, such as TKxRepaintRequests and TKxSettingsOwner, are not exported. When the library is built as a shared library, code outside it cannot link against them. That blocks a separate application or test executable from using the label document, its settings and its elements. Their symbols should be visible across the library boundary.

Today TKxRepaintRequests and TKxSettingsOwner are plain classes with no export annotation. When the library is built shared with hidden default visibility, or on Windows, probably neither their vtables nor their typeinfo leave the library. TKxLabel derives from TKxSettingsOwner, and TKxLabel itself is being exported. Any client that subclasses TKxLabel, or does a dynamic_cast through it, then needs the base's typeinfo and vtable too. So the bases have to be exported along with it, not only the leaf classes. I mark both classes with KXLAB_EXPORT from kxlab_export.h. The other exported headers include that same file, so the build probably generates it; that still needs a look. I annotate the whole class rather than single members, because these are polymorphic interfaces and the vtable, typeinfo and destructor must all be exported.

The same needs to happen across the library: the owner, element, settings, collection, gdi and db classes. The build files must define the export macro when the library itself is compiled. A useful test is a small executable outside the library that links to it and derives from TKxSettingsOwner. It should also build a TKxLabel and cast it to TKxRepaintRequests. That pins down that the symbols resolve at link time.